The logic that widens a sheet's margin to clear a printer's unprintable edges, and then again wherever ink such as a line's width, a dot or text still reaches over them, lives privately in Delivery::fitted. Other code that makes sheets for a page with edges cannot use it. It should be a general paper-level facility that behaves exactly as it does now.

Today Delivery::fitted returns make(asked) when there is no media or tiling is on. Otherwise it takes the margin as the larger of the asked margin and the widest edge, rounded up to a hundredth of a mm by the local hundredthsUp. It makes the sheet, measures how far inkBounds still reaches past the edges, and makes the sheet once more with a margin widened by that overshoot and rounded up again. An empty sheet, whose ink left lies beyond its right, counts as no overshoot. The Edges struct is private to Delivery, so none of this can be used elsewhere.

I'll move the whole procedure, hundredthsUp included, next to inkBounds as paper::fittedToEdges. Edges moves there too, and Delivery keeps its name through a using alias. The function hands back the margin it took through an out parameter, so fitted can still compare it to asked and print the existing widening message. Fitted becomes a thin call; its early return for no media or tiling stays where it is. Its header now needs the ink header, and the ink header needs <functional>. Tests should pin down four cases: the rounding to hundredths, the second pass triggered by overshoot, an empty sheet causing no widening, and asked winning when it exceeds the edges.